Drawing the cursor's gradient fill takes four cairo calls plus a manual pattern destroy, and the same create/add-stops/set-source/destroy pattern probably repeats in other drawing code. I want gradient fills expressed in one concise call, so the pattern's lifetime can't be mishandled.

Right now DrawCursor builds a linear pattern from (0,0) to (10,24), adds a white stop at 0.0 and a warm grey stop (0.86, 0.84, 0.78) at 1.0, sets it as the source, and only destroys the pattern after cairo_fill_preserve. That is correct, since cairo holds its own reference once the source is set. But the manual destroy is easy to forget or misplace, and the boilerplate hides the actual colours. I'll use a helper, SetLinearGradient, that takes the endpoints and a list of offset/RGB stops, sets the source, and drops its own reference right away. Cairo keeps the pattern alive for the later fill, so the output stays the same.

The helper probably has to live in a shared drawing header, so I still need to check where it belongs and whether other gradient call sites can use it. A test should render the cursor before and after and compare pixels, to confirm the fill and the 1.6-wide dark stroke are unchanged.